The interstitial video tests that load more than one ad in a single test, such as the table-driven case about late failures after a close or an earlier failure, interfere with each other. The second load falls under the load throttle set off by the first, because both use the same placement. Each load in a test should be independent of the others' throttling, so that every case exercises the behaviour it names and does not trip over leftover throttle state.

Today `loadVideo` always builds the interstitial with `makeInterstitial()` and answers with `answer(..., kNoRetries)`. No placement is passed, so every load in a test probably goes to the default `kPlacement`. The late-failure test loops over two cases and calls `loadVideo` once per case. The second iteration therefore loads on a placement the first iteration has just used. A load throttle keyed on placement, which probably lives elsewhere in the ad code, can then hold back or alter that second load. The `EXPECT_TRUE` waiting for the content view to get the model may fail, or the case may test something other than what its name says.

I could reset throttle state between iterations, or split the table into separate tests. Resetting reaches into internals the fixture probably does not expose. Splitting drops the compact table. Instead I give `loadVideo` an optional `placement` parameter that defaults to `kPlacement`, so existing callers are unchanged. It forwards the placement to both `makeInterstitial` and `answer`. This relies on both helpers accepting a placement argument, which still needs a check in the shared `InterstitialTest` fixture and may need adding there. Each table row then carries its own placement, "skipped-video" and "failed-video", and the structured binding unpacks it as well.

The test should still pin the same message sequences for both rows. The skip row expects no "error". The failure row expects "error" before "will close" and "did close". Neither row should see a late failure reach the host. The separate placements make sure the first row's load does not affect the second.